The Win32 emulation layer has no way to change a window class's procedure, so code that subclasses a whole class cannot run. Setting the class procedure through an existing window should affect only windows created later, return the previous procedure, and fail with 0 on bad input.

Today the layer tracks a procedure per class in s.classes, keyed by the lowercased class name. The header doc says new windows start with it. SetWindowLongA and GetWindowLongA with GWL_WNDPROC only touch a single window, so there is no call that replaces the class entry. I am adding SetClassLongA beside them, under the same mutex. It finds the window with FindLocked, then looks up its class. It accepts only GCL_WNDPROC, and only a value that ProcedureLocked resolves to a real procedure. It swaps in the new value with std::exchange, which is why utility is needed. An unknown window sets ERROR_INVALID_WINDOW_HANDLE, and a bad index, unknown class or bad value set ERROR_INVALID_PARAMETER. All of these return 0.

Existing windows must keep their current procedure, so I only change the class entry. The header needs the declaration and the GCL_WNDPROC constant, -24. A test should check several things. Setting the procedure through one window returns DefWindowProcA's value. A window created afterwards gets WM_CREATE in the new procedure, while the earlier window is unchanged. Setting it back returns the recording procedure. An arbitrary number like 12345 and GWL_WNDPROC used as the index both return 0.